The case-insensitive spelling lookup is written out twice: once in `settled_spelling` and once in `FolderNames::path_of`. Both loops also carry the same ambiguity rule. The lookup should live in one place and be declared alongside `FolderEntry`, so the two callers can't drift apart on how they treat ambiguous matches.

Today `settled_spelling` and `FolderNames::path_of` each return the exact path when it exists. Otherwise each scans a list of `FolderEntry` for names that match `name` under `equals_ignoring_ascii_case`. On a second match they bail out with the exact spelling, and on a single match they join the folder with that entry's name. The loops are the same except for how the path gets built (`path_in` versus `join_path`). I want one function that takes the entries and the name and returns a pointer to the sole match. It returns null when nothing matches and also when more than one entry matches. Letting null cover the ambiguous case keeps each caller's fallback to `exact` in its own code, and each caller keeps its own path joining.

The function has to sit outside the anonymous namespace and be declared in the header next to `FolderEntry`, because the other file calls it too. The pointer it returns points into the caller's vector, so it is only valid while that vector is alive. Tests should check three cases. No case-insensitive match gives null. Exactly one match returns that entry even when its case differs from `name`. Two names that differ only in case give null. A further test should confirm that both callers then return the exact spelling.